The download-error form tests repeat the same few lines every time they feed a response into the form. Each test writes the bytes into a TMemoryStream, then calls LoadFromStream with a URL and with header lines that the caller has already run through net::HeaderLinesToCommaText. This happens in the HTML and binary tests of the fixture and in both screenshot cases. The copies drift in formatting and make the tests harder to read. Each test should say in one line which bytes, URL and headers it loads, and the form should behave exactly as it does today.

Each test that fills a TtgVcpDownloadErrorForm does three things by hand. It builds a TMemoryStream, calls WriteBuffer with the byte array's constData and size, and then calls LoadFromStream with the URL and a comma-text header string. In the fixture tests the header string comes from the static Headers helper, which already runs HeaderLinesToCommaText. The screenshot test is a plain TEST with no fixture, so there the caller builds the brace list and wraps it in HeaderLinesToCommaText inline, twice. That makes four copies of the same stream dance, each wrapped a little differently.

I want a free function, LoadBytes, that takes the form by reference, the bytes, the URL and the header lines as a QStringList. It does the stream work and the conversion to comma text in one place. It has to be a free function rather than a fixture member, because the screenshot test has no fixture but still needs it. Taking the form by reference fits both callers: the fixture tests hold a pointer from MakeForm and can pass *form, while the screenshot test holds the form by value.

The helper should own the conversion to comma text, so the fixture's Headers should return a QStringList of lines instead of a finished string. The other option would be to keep Headers returning comma text and have LoadBytes accept a string. That would leave the screenshot callers still wrapping their lists in HeaderLinesToCommaText, and the repetition I want gone would stay. With a list parameter, a brace-initialised list of QStringLiterals converts straight to QStringList at the call site, so those calls get short. The Content-Type and Server lines that Headers produces stay the same; only the point where they become comma text moves.

I need to check what else calls Headers in this file. Any remaining caller that hands its result straight to LoadFromStream would break once the return type changes, so such a caller either moves to LoadBytes or wraps the list itself. In the visible tests the only uses are the two LoadFromStream calls that I am replacing.

There are edge cases to keep. The binary test passes 5000 bytes and expects the dump to show only the first 1024, so the helper must write the whole array and not truncate it. The zip case is raw binary ("PK\x03\x04" built with an explicit length of 4, followed by Bytes(2000)), so writing size() bytes from constData matters rather than treating the data as a C string. The stream is a local inside the helper. That is fine as long as LoadFromStream reads what it needs during the call, which is what the current tests already rely on, since their streams are scoped to the test body. The stream's position after WriteBuffer is also left exactly as before, so whatever LoadFromStream does with it today continues unchanged.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations pin the behaviour. After a text/html load, BrowserPageVisible and HexPageVisible are both true. The binary load shows only the hex page, limited to the first 1024 bytes. The screenshot flow still loads and grabs both forms. If all of these keep passing, the helper is carrying the same bytes and headers as before.